Today `auto` and `estimate` print their per-page decisions only to the screen. Nothing keeps them in a file another tool, or a person in an editor, could read back. A user who wants to check the estimates first and then apply them, possibly after hand-editing a few angles, has no way to feed those decisions into `rotate`. They have to retype an `--angle` for each page.

I want `auto` and `estimate` to be able to save their decisions as a CSV or JSON file. I want `rotate` to be able to take such a file in place of inputs and turn each page by the angle it lists. Command-line mistakes around these two uses should be refused with a clear message.

This file holds the option table and `ValidateOptions`. Each table entry carries a name, a flag for whether it takes a value, the commands it applies to, and a setter that can refuse with a message. I need two new entries. `--report` takes a path and belongs to auto and estimate. `--from-report` takes a path and belongs to rotate. Each setter refuses an empty value with a message saying what is expected. The header gains `reportFile` and `fromReport` fields for them. `ValidateOptions` currently requires at least one input for any of these commands. That rule has to give way when rotate reads its pages from a report, because the report supplies the pages, their inputs and their angles.

For that case I am adding a separate check, `ValidateFromReport`, rather than threading exceptions through the existing rules. Positional inputs, `--angle`, `-o` and `--recursive` make no sense alongside a report, so each is refused with its own message. `-o` is singled out because a report normally lists many pages and one output file cannot take them all. Exactly one of `--out-dir` and `--in-place` must be chosen, which I express as `outDir.empty() == !inPlace`. The paper-corner fill stays refused, as it is for rotate in general. `ValidateOptions` calls this early, right after the command check, so the input-count rule never fires for it.

The file's format is decided by its extension. `ReportFileFormat` goes in the public part of the file because the report writer and reader probably need it too. It looks at the last dot and ignores any dot that comes before the last slash, so a name like `dir.v2/report` is not mistaken for having an extension. It lowercases the extension, so `.JSON` and `.Csv` are accepted. Anything else maps to `kText`, and validation turns that into a clear error naming the file. Lowercasing needs `<cctype>`, and I cast each char through `unsigned char` before calling `tolower`.

Elsewhere, main has to read the report, plan the tasks from its rows, refuse a report that lists no pages, and write the report file when the batch ends; those changes are in other files. Tests here should cover several things. The extension handling needs cases for mixed case, a dot inside a directory name, and a name with no extension. An empty `--report=` must be refused. `--from-report` combined with inputs, `--angle`, `-o`, `--recursive`, or with both or neither of `--out-dir` and `--in-place` must each fail with its message. A `--report` path ending in something other than .csv or .json must be refused.